A screen reader gives the user nothing useful when it reaches the aquarium picture in the main window, because the picture has no name or description. It should be announced as a named picture of the goldfish tank, with a short note that the goldfish are swimming. Blind users can then tell what the main window shows.

The Form1 constructor creates suisou_ as a PictureBox inside the central client widget and wires the canvas to repaint it. It never gives the widget an accessible name or description. Assistive technology that queries the widget therefore gets empty text. The cheapest correct fix is to set the accessible name and description on suisou_ right where it is built, so every Form1 carries them. I'm not touching PictureBox itself, since it is probably generic and shouldn't know it shows a goldfish tank. The strings are Japanese, like the menu text, so I'm using QStringLiteral to keep them as compile-time UTF-16 literals.

The test builds a Form1 and asks QAccessible::queryAccessibleInterface for suisou(). It checks that an interface exists and that its role is Graphic. It also checks that Name and Description return exactly "金魚の水槽" and "金魚が泳いでいます". The Graphic check relies on how Qt reports the role for this widget, and I still need to confirm that holds for PictureBox.